Three test files each define their own copy of the helper that runs the sample program and returns its exit status, and one copy takes an input file while the others don't. These copies should be consolidated into one shared helper to keep them from drifting apart.

In this test file, runSample builds a shell command that quotes QUORL_SAMPLE_PROGRAM, feeds it /dev/null on stdin, and sends stdout and stderr to console.txt in the current directory. It returns WEXITSTATUS when the child exited normally and 128 otherwise. Another test file has a byte-for-byte copy of it. A third file has a variant with an input parameter that defaults to "/dev/null". That variant is a superset of the other two, so it is the natural shape for a shared helper in support/, next to temp_dir.hpp.

In each file I'll include support/run_sample.hpp, bring in quorl::testing::runSample with a using-declaration just as TempDir is brought in, and drop the local definition. The callers here pass no argument, so they depend on the default staying /dev/null. They also depend on console.txt still being written in the cwd that TempDir sets up. The shared version must keep the 128 fallback for abnormal exits. No new test is needed. The existing sample-program tests passing unchanged is the check.